The register lists (item master, customers, issued invoices) can only be turned into an HTML page from inside the main window, because all of that logic sits in the window's list code. The command-line tool can't produce the same listing, so scripted or headless exports of these registers are missing. The command line should be able to build these pages with the same title, numeric columns, totals format and cell text as the GUI. The GUI must keep laying out the page the way the grid shows it.

Today `Tfrm_Main::htmlListOf` does everything inline. It takes the title from a static array of three names. It builds the columns from the grid through `ui::gridColumns`. For each column it looks up the `ColumnFormat` to set `numeric` and, for Money, a `sumFormat` taken from `app().settings.formatft`, falling back to "### ### ##0". It also wires `rowCount`, `text` and `value` to the `PagedTableModel`. None of this is reachable without a window and a grid, which is why the command line can't offer register exports.

I'll move the grid-independent part into a register-level builder, `registerHtmlList(list, *model, app().settings, false)`, declared alongside `registerCommands()` so the command-line entry point can reuse it. The GUI then keeps only what depends on the widget. It replaces `page.columns` with the grid's order and widths, then copies `numeric`, `sumFormat` and `align` from the builder's column of the same field. It still sets `gridWidth` from the viewport. I could have kept the format switch in the window and duplicated it for the CLI, but then the two outputs would drift.

Copying `align` is new; the old code never set it, so a test should pin down the alignment that now comes through. A grid column whose field the builder doesn't list keeps its defaults, much as `columnOf < 0` was skipped before. If two listed columns share a field, the later one wins. The test should check that a GUI page and a CLI page for the same list have the same title, row count and cell text. It should also check that Money columns get the configured or default sum format. What the `false` argument means, and whether the builder's text lambda matches the old display-role lookup, still needs a look.